The text-control tests repeat checks that other tests already make, and some of them are wordier than they need to be. The hand-written test of how lone CRs and LFs sit inside a line only covers one string, while the randomized line-question property test covers the same rules more broadly but never puts a lone LF in its text. The window-shortcut test spells out each action separately. The SetText test checks word wrap twice. I want each rule checked once, in the place that checks it best, with the remaining assertions short and direct.

The fixed test OnlyCrLfBreaksALine loads "ab\r\ncd\re\nf\r\ng" and checks line count, line starts, LineFromChar on both sides of breaks (including the LF of the first CRLF), LineLength and GetLine. The property test LineQuestionsAgreeWithTheReferenceThroughRandomEdits already checks LineIndex, GetLine, LineLength and LineFromChar for every line against a reference through random edits. But its text puts only a lone CR into some lines, never a lone LF, and it never asks LineFromChar about the LF of a line's own break. Those are the two things the fixed test adds, so I will teach the property test both and then drop the fixed one.

In the property test's generator I keep the "\r" every 41st line and add a "\n" every 43rd line, both before the " w\r\n" ending (on line 0 the two meet as a CRLF, so the "\n" is lone only from line 43 on), and update the comment to say lone CRs and LFs stay inside their line. In expectLinesOfTheText, for every line except the last, I assert that LineFromChar at start plus the line's length plus one is still k. That position is the LF of the break, which the fixed test checked with LineFromChar(3) == 0. The last line has no break, so the guard k + 1 < lines.size() matters. The fixed test also checked LineIndex(3) == -1 for a line past the end. I still need to check whether the property test covers an index past the last line before I can say nothing is lost. In its place I leave a one-line comment pointing to CTextEditPropertyTest.

WindowShortcutsKeepTheirKeys has two counters and two actions written out by hand. I will make the two actions in a loop over Qt::Key_K and Qt::Key_Z, and have each action append its own shortcut text to one QStringList. Then a single comparison against {"Ctrl+K", "Ctrl+Z"} shows that each fired exactly once and in the order pressed, which the counters could not show. The check that the text stays "abc" proves the control itself did not act on the keys, and it stays. The lambda captures the action pointer by value and the list by reference. That is fine because both outlive the key clicks. The u"..."_qs literal needs the Qt string-literal operator to be usable in this file, which I should confirm.

In SetTextKeepsTabStopsAndFontAndStartsAFreshUndo, wordWrapMode() and document()->defaultTextOption().wrapMode() both assert WrapAtWordBoundaryOrAnywhere. Qt's wordWrapMode reads from the document's default text option, as far as I understand. So I keep the document-level check, since that is what survives SetText, and drop the widget-level one.

The same tidying applies in neighbouring test files: comparing whole lists of emitted signal arguments, comparing parsed macro steps as a whole, and removing menu checks that the app tests now own. After the change, the property test must still pass with the new lone LFs for every edit mode it is run with. That is the real pin for the CRLF-only line-break rule.